When a puzzle is open and the main window is shrunk to its smallest allowed size, the menu bar becomes too narrow for its menus. Some menus move behind the overflow extension button and are hard to find. At any allowed window width, every menu should stay visible on the bar.

Right now ShowPuzzle clears the size limits and then sets a minimum width of kMinPuzzleWidth. That constant does not depend on the menu bar, so depending on font, style and locale the smallest allowed window can be narrower than the menus. QMenuBar then puts the menus that don't fit behind its extension button. The fix I'd make is to derive the minimum width from the menu bar: take the maximum of kMinPuzzleWidth and menuBar_->sizeHint().width() plus the layout's left and right content margins, because the bar sits inside those margins. A larger fixed constant would still break under other fonts or translations, so I'd rather not use one. The minimum height stays as it is. RestoreMainBounds probably still applies saved bounds after this, so that needs checking.

For the test, I open an empty fifteen-grid puzzle, resize the window to minimumSize() and process events. It finds the QMenuBar before processing events and checks that it has 5 actions. For each action, it checks that actionGeometry lies inside the bar's rect(), and the failure message names the menu.